Large scan results currently mark part of their buffer for transparent huge pages before it is handed out for filling. That advice outlives the result: it stays on memory the Python allocator reuses, which can inflate resident memory and bring compaction stalls to unrelated allocations. Result buffers should be allocated and lent with no change to the memory's page policy, on every platform.

Right now `Result::lend` creates a bytes object of `capacity` bytes, takes its storage pointer and, before lending it to the `ByteBuffer`, calls `prefer_huge_pages`. On Linux with `MADV_HUGEPAGE` available, that helper does nothing below four 2 MiB pages. Above that, it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` over the whole huge pages in between. The comment frames this as a pure win: fewer faults, and it never touches the allocator's bookkeeping. The trouble is that the advice belongs to the address range, not to the bytes object. Once the result is dropped, the range goes back to the allocator still flagged. Later allocations that land there, or khugepaged collapsing the area, can pull in full 2 MiB pages the program never asked for, and faults on them may stall on compaction. None of that shows up in the place that gave the advice.

I could narrow the conditions or try to undo the advice when the result is freed, but the freeing side does not know which ranges were advised, and tracking that is more machinery than a fault-count saving justifies. So I am removing the helper, its call in `lend`, and the `sys/mman.h` include, which probably has no other user here but is worth a quick grep. The `immutable` helper and the rest of `lend` stay as they are. A test should lend a buffer above the old threshold and one below it, fill both, and check that the resulting bytes match what was written.